The frame-hashing tool and the benchmark each carry their own copy of the scene start-up: reading the scene file, decoding the palette table, linking the draw chain, setting clip planes and camera, and placing the snow. They also each define their own data-path and give-up helpers. The copies have already drifted: the tool skips the pictures and reports a damaged GIF less clearly. I want one shared scene load that both programs use, with each program's error messages still carrying its own name. That way the frames the tool hashes come from exactly the set-up the benchmark measures.

Right now the frames tool has its own anonymous-namespace globals: frame_a, frame_b, depth, screen, intensity, head and chain. Its load() calls engine_reset, init_3d and set_display_geometry, then loads toot.3ds through Load_3DS_Scene and decodes paletti8.gif into intensity with a throwaway palette. After that it links the chain, activates and starts the animation, sets zclip and FARCLIP, steps one frame, sets the view for slot 2, points dblbuf and Izbuf at its buffers and calls place_snow. The benchmark does the same steps on its OwnScene struct. It also decodes code.gif, gfx.gif and tune.gif, and it reports GIF failures through gif_result_text and a missing file with a hint about --data. Both files define data_dir, data_path, kSlot and a give_up whose only difference is the program name in the prefix.

The cause is plain duplication, and it has already let the two paths differ. I will move OwnScene, the `own` instance, kSlot, data_dir, data_path, decode_file, give_up and load_own_scene into one shared unit. That unit gets a header both programs include. The prefix is the one thing that differs, so give_up will print a program_name that each executable defines at file scope. I considered passing the name into every call, or keeping a thin per-program wrapper, but a single external string is simpler and keeps every give_up call unchanged. In the frames tool, geometry and whole then read own.head, own.chain, own.frame_a, own.frame_b, own.intensity and own.screen, and main calls load_own_scene instead of load.

Adopting the fuller load changes a few things for the frames tool. It will now decode the three pictures. If any of them is missing from the data folder, the tool stops where before it ran. That is acceptable because those files belong to the show data, but it is a real change. The palette is now kept in own.palette rather than thrown away, which should not touch the frame pixels. GIF errors become more informative. I still need to check that main's --data handling now writes into the shared data_dir and not into a local that no longer exists. I also need to confirm that nothing else in the tool relied on the old `screen` or `depth` names.

On the test side there is a parallel duplication: two raster test files each define camera_corner. I will put one inline copy, with default u and v, in the shared raster test header and delete both local ones. The file that passed u and v explicitly keeps working, and the one that relied on the defaults keeps them.

The check that matters is that the fnv1a hashes the tool prints for the geometry, fill and whole parts, over the key times 150, 450 and 750 plus their quarter steps, match the values from before the change. Any difference would mean the shared load sets state differently from the old local one. Beyond that, a missing data file should still exit with status 1 and a message prefixed with the right program name in each tool.